Starting a free game from the main menu does not yet open a game. It resets the company state and then drops straight back to the main menu, because the map view and the world generation were never wired into the start. The start should instead create the map view, generate the world, set up rivals and the view, and hand over to the company-name prompt, so a free game can actually be played. The free-game tests should check the fresh state directly.

Today `HAUPTFENSTER::on_spiel_starten` clears the free-game state, including `d.vorstandsstimmen = 0`, and then posts `UM_HAUPTMENUE_OEFFNEN` to itself. The free-game test fixture relies on that. It swaps the main window for a `Startbeobachter` subclass that copies `spieldaten->vorstandsstimmen` when the menu message arrives, because the main menu clears the votes again itself. Once the start really runs, it creates the map view, goes through the progress messages and `landschaft->welt_generieren()`, and finally sends the company-name prompt to the main dialog. The menu message is never sent, so that observer would keep its -1 and the check would fail. The observer's only purpose was to look at the votes before the menu wiped them. With no menu step, the test can read `d.vorstandsstimmen` directly after the start.

So in the test file I remove `Startbeobachter`, stop replacing `fenster` in `SetUp`, and leave `ton->fenster` pointing at the fixture's ordinary window. The other expectations in `ASecondFreeGameAfterAPlayedOneStartsClean` still have to hold after a real start: `ereignis_pause`, `letzte_news`, `ergebnis_gemeldet`, money and the loan statistics. I probably need to check that world generation and the new view don't touch them. The fixture already places the page pictures for setup, and `ansicht_erzeugen` now loads the graphics set through `vorgaben`. The test environment probably needs to provide what `SPIEL_FELD::erzeugen` expects, and that still needs a look when I run the suite.